In LAN play, the two sides share only the chart, the presses and the bursts. Neither side knows which play options the other uses for the chart, such as lane mod, offset or playback rate. Neither side knows the other's match clock either. Both sides need to announce their options and their clock so that the two stay in step.

This file is the sending and receiving end of the LAN link. Right now LanMultiplayer can send a chart, inputs through SendInput, and bursts through SendBurst. Each one is a formatted line passed to SendLine. On the way in, IsPeerEvent classes only ChartReceived, RemoteInput and RemoteBurst as peer events. The message layer now has OPTIONS and CLOCK lines, which carry the chart fingerprint, the lead-in, the options words and the sender's song time. The reader turns them into PeerOptions and PeerClock events. This side still has no way to send those lines, and it would not treat the events they produce as coming from the peer.

I'll add SendOptions and SendClock as thin wrappers around FormatLanOptions and FormatLanClock, the same way SendBurst wraps FormatLanBurst. I'll also add the two new event types to IsPeerEvent, so that whatever that check controls applies to them the same way it does to inputs. Where the match calls these, meaning after CHART_END, a few times a second, and before each BURST, still needs wiring and a look. The format tests already cover the line contents.